Fetching large lists, such as a polyclinic schedule, is slow because every date-time value read from the database is converted through the C library's local-time machinery, even though the rows only use a handful of distinct dates. Repeated readings should cost almost nothing, with results identical to today's, including on days when the clock changes.

Right now fromWallClock rejects invalid input, then calls offsetOfDay for the date. If the day's offset is steady it builds the value from wallMs minus that offset with Qt::LocalTime. Otherwise it falls back to QDateTime(date, time). Every stored date-time goes through this path once per row. Since a list repeats the same few readings, the same conversion runs again and again. I will remember recent results in a small direct-mapped cache: a thread_local array of 256 slots, each keyed by the wall reading in milliseconds, with the slot index taken from a cheap mix of the reading. A hash map would cost more per lookup than it saves. Making it thread_local avoids locking. A collision just overwrites the slot, so correctness never depends on hit rate.

The cached value must be exactly what the uncached path would return, so I store the result of either branch, the transition-day fallback included. An empty slot is told apart by an invalid value, not by wall being 0, because a real reading could be 0. One open question is a zone change during the process lifetime, which would leave stale entries. That probably needs a look next to keepZoneLoaded. A test should check that repeated calls, including ones on a DST transition day, equal a freshly built QDateTime.